The GUI tests for the configuration windows each carry their own setup and helper code. They read core internals directly, such as the archive's file count, the settings file name, and the scanner's held and scan-requested state. The sources tests also pull in a separate support header. This makes the tests fragile: any reshuffle inside the application core means editing many test files. I want one shared test-support header that covers three things: building a core on a folder the test owns, reading what the data files hold, and checking what state the windows leave behind.

Today the sheet tests define their own AddRecentStory and read config.txt through Core().Settings().GetFileName(). They also call Core().Scanner()->IsHeld() and IsScanRequested() directly and set g_bFirstScanStarted by hand. The URL page tests call Archive().GetFileCount() and include a separate sources support header, which probably holds the fixture for a core on a folder with given sources. Each of these reaches into a core member whose shape is likely to change. The URL test already has to move from Settings().CountUrls() to Config().Snapshot().
I'll put the shared vocabulary in the GUI support header next to CGuiTestCore. That header then gains CSourcesTestCore, which writes sources.txt and config.txt (mode 0600) into home/Data and adds an UpdateHost registry value, each only when the given string isn't empty, before loading the core. Alongside it go thin free functions: ReadDataFile, AddRecentStory, StoryFileCount, ScannerHeld, ScanRequested and MarkFirstScanStarted. ScannerHeld and ScanRequested return false when no scanner exists, so they never dereference a null pointer. CFixedConnection swaps the network probe for a fixed answer and restores the saved one in its destructor. It keeps that saved probe in a single file-level variable, so two instances must not overlap. I delete its copy operations to avoid a double restore. CNoUnexpectedDialogs registers a wxModalDialogHook that cancels, and fails the test on, any dialog no wxTEST_DIALOG expects. ClickCheckBox sets a box's state and sends its event.
The existing tests then switch to these helpers, drop the moved includes and the sources header, and keep what their assertions check. The new header needs <ctime> for std::time_t and wx/modalhook.h. A test should confirm that reading config.txt through ReadDataFile matches what the settings wrote. It should also check that the connection override is undone at scope end.